A backup walk over a large tree spends much of its time waiting on the file system, one folder at a time. Each time it enters a folder, it hands the worker a single job and waits for it: make and check the target, list the source, clear leftover temporary files, and read the target's names for an incremental run. While the files of one folder are being handled, nothing is being prepared for the next. On a slow share this adds a full round trip per folder. The walk should overlap that work without changing what gets copied, logged or created.

Right now `enterFolder` builds a local `Found` and makes one `onWorker` call that does everything in order. It calls `mkdir` on the target, then stat and access to check it, and takes the target identity. Then it takes the source identity, lists the source, runs `RemoveLeftoverTemporaryFiles` and, when `runSinceInstant_` is set, reads the target's names. The caller blocks on that call every time. The worker now has `QueueOnWorker` and `WaitForQueued`, so the walk can start the next folder's job early and collect it later. Jobs run one at a time, in the order they were handed over.

I'll move that result to namespace level as `FolderFacts` and split its work into three helpers. `listSource` lists the source, `checkTarget` checks the target and makes it only on request, and `readTarget` clears leftovers, reads names and sets `complete`. After a folder is pushed, `listAhead` finds the next folder entry the walk would enter: the first remaining folder in the folder in hand, else one further out. It uses the walk's own rules: skip ids in `state.skip`, and skip folders already on the path.

It then queues a job that lists the source and, if the target already exists and is usable, reads it. The job ahead does not call `mkdir`. The walk may never enter that folder, for example when it stops early, and an empty target folder must not appear for a folder that was left alone. If `Child` fails for the entry, I queue nothing, since the walk will report that case itself when it gets there.

On entering a folder, `enterFolder` uses the facts found ahead only when both `from` and `to` match. It waits with `kStallMs`, but only when `rb::StalledWorkPending()` is false. A stall, or a wait that is skipped because earlier work is still stalled, counts as stalled and takes the existing write-permission error path. Any facts ahead that don't match are dropped; the header says an unwaited task still runs to its end. If the facts are missing or incomplete, one `onWorker` call finishes the job. It makes and checks the target, lists the source only if that wasn't done ahead, and then reads the target. Passing the known `listError` in keeps `readTarget` from running when the listing failed.

The error order stays as before: an unusable target is reported before a source read error. The source listing is still taken before anything of the folder is copied. Inserting `targetId` into `skip` no longer needs a known-flag, because that line is reached only when `usable` is true, and that is exactly when `targetId` is set.

While I'm reducing per-entry cost, `decideFile` makes `dest->Child(name)` for every file not in the extension list even though an unchanged file uses it only to test that its name can stand in dest. I'll check the name with the new `FolderItem::IsEntryName` and build the child only on the stalled path and after the unchanged case returns. `Child` now takes a fast path for absolute parents; its test already checks that children of the root and of a roundabout path normalize the same way.

Tests should pin these points:
- A folder whose facts were found ahead is still listed before its files are copied.
- No target folder is created for a folder the walk skips.
- Target names for an incremental run come out the same whether they were found ahead or found late.
- A stalled ahead task leads to the write-permission message, not a hang.

The worker test already covers running in order and a second wait returning at once. Whether `onWorker` itself declines while stalled work is pending probably needs a look, so the two paths behave alike.